Checking outbound protobuf messages for text fields that are not valid UTF-8 costs too much on small frames. Every frame asks each message, and each nested message, for its descriptor just to find the cached list of text and message fields. That call alone is about a tenth of the cost of a small outbound frame. The check should stay exactly as strict as it is now while costing much less per frame, especially for message types that have no text or sub-message fields.

Right now `hasValidText` calls `message.GetDescriptor()` on every message it visits, and `textFieldsOf` uses the descriptor pointer as the key into a thread-local map of `TextFields`. The field walk is already cached, but the cache key itself is the expensive part: getting the descriptor is the cost that shows up. I'll key the per-thread table on `&typeid(message)` instead. That is the dynamic C++ type, which comes from the vtable and needs no descriptor. `textFieldsOf` will take the `Message` and only call `GetDescriptor()` on a miss, when it has to build the entry. One type_info per generated class maps one-to-one onto a descriptor for generated messages. I'd like to confirm this holds wherever the check runs. A `DynamicMessage` would probably share one C++ type across many descriptors, which would make this key wrong. So I need to check whether any dynamic messages reach this path. Storing the type_info pointer is probably fine because typeid objects have static lifetime, though it is a small cross-library assumption.

With the lookup cheap, I can also return early when both `texts` and `messages` are empty. That skips `GetReflection()` and the scratch string for leaf messages that carry no strings. The depth check still runs first. Callers of `textFieldsOf` have to pass the message rather than the descriptor. Tests should pin down three things: invalid UTF-8 is still rejected in top-level and nested strings, repeated calls on a type give the same result, and a message with only scalar fields passes.